Several LLRP session tests build AccessSpecs, and each one repeats the same long construction by hand. That means the EPC target-tag match, the stop trigger, the ADD_ACCESSSPEC wrapper and the ENABLE_ACCESSSPEC call are written out again in every test. The copies drift and bury what each test is actually checking. The readToTheEnd helper in this fixture is one of those copies. It should build its AccessSpec the same way the other tests do, with no change in behaviour.

Today readToTheEnd assembles everything inline. It makes an AccessSpec with the given id and ProtocolID 1 and a default AccessSpecStopTrigger, so the spec runs until deleted. It adds an AccessCommand whose C1G2TagSpec holds a C1G2TargetTag matching the 96-bit EPC at pointer 32 under an all-ones mask. Then it appends one C1G2Read per (bank, pointer) pair with WordCount 0, wraps the spec in ADD_ACCESSSPEC, and enables it. The session fixture is getting two shared helpers. accessCommand(epc) returns the AccessCommand with that same target tag, or an unmasked every-tag target when the EPC is empty. addAndEnableAccess(id, command, operations) wraps, adds and enables the spec, and its stop trigger is left empty unless an operation count is given.

I'll have readToTheEnd start from accessCommand(epc), keep its loop of reads with OpSpecIDs from 1, and finish with addAndEnableAccess(id, command). I leave operations at its default so the trigger stays "until deleted", exactly as before. An empty epc would now mean every tag rather than a malformed mask. I should check that no caller passes an empty epc by accident. The tests that already use readToTheEnd should pass unchanged. That is the check that the target tag, the OpSpecIDs and the enable order still match what the inline code produced.